The end-to-end tests that run programs on the test desktop each carry their own copies of the same small helpers. These include reading a file into a string, waiting for a named window to show and taking its id, reading a window's position from xdotool, and polling a log for a line. The probe-form test is one of them. The copies drift apart in small ways and make every test longer than its subject. I want this test to use the helpers the e2e tests share. Its behaviour must stay the same, and a start failure must still report the probe's log.

Today this test defines its own `ReadFile` with an ifstream and stringstream. `SetUp` uses `desktop.WaitFor` on `xdotool search --onlyvisible --name '^Probe$'` with a 10-second limit and asserts on it, printing the log on failure. It then runs the same search again with `head -n1` and trims the trailing newlines to get the window id. `LogHas` rereads the log every 20 ms until a deadline, defaulting to 5 seconds, and looks for the line framed by newlines. `Position` parses "Position: x,y" out of `xdotool getwindowgeometry`. The main-window, instance and scale tests repeat nearly all of this, so it belongs in one place.

I'll include the shared `read_file.hpp` and `e2e_support.hpp` and make the fixture's methods thin wrappers. `Log` calls `tests::ReadFile`, `Position` calls `e2e::WindowPosition`, and `LogHas` calls `e2e::LogHas(log_path, line, 5)`. I keep the fixture methods instead of calling the shared functions from every test, so the test bodies don't change.

In `SetUp`, `e2e::ShownWindow(desktop, "^Probe$", 10)` replaces the wait, search and trim. It signals failure with an empty id, so I assert `window.empty()` is false and stream `Log()` into the failure, as the old assertion did. I assume the shared helper keeps the old exact-line match with newline framing and the same trimming. That still needs a look, because a looser match in `LogHas` would let tests pass on partial lines. `LogHas` also loses its `seconds` parameter and is fixed at 5. I have to check that no test in this file passes a different limit, or those calls will stop compiling. The `<fstream>` and `<sstream>` includes can go. `<chrono>` and `<thread>` stay because `Settle` still sleeps 300 ms.

No new test is needed. The existing probe tests are the check, and they should pass unchanged. If I break the probe's start, the failure message must still carry the log's contents.